Game setup reads and writes its remembered folders through loose section and key strings. The game folder goes under "Install"/"Directory". The Half-Life folder is written as "HL_Dir" but read back as "HL_dir". Depending on how the settings store compares key names, the Half-Life folder chosen in one run may not come back on the next start. Every place that reads or writes a setting should use one agreed name for it, so saving and loading cannot drift apart.

Right now `GameSetup::startUp` reads the game folder with `settings.get(install, u"Directory"_s)` and the Half-Life folder with `settings.get(install, u"HL_dir"_s)`. `selectDirectory` saves them with `settings.save(install, u"Directory"_s, ...)` and `settings.save(install, u"HL_Dir"_s, ...)`. The two spellings differ only in the letter case of "dir". Nothing ties a writer to its reader, so a typo like this compiles and goes unnoticed. The local `install` constant in the anonymous namespace is the only shared part. I could just fix the one letter, but that leaves the same trap for the next key. Other callers have the same kind of string pair, for example the per-bot "Auto Execute" lookup in `BotChoice::describe`.

So I'm moving the names into `AppSettings` itself. Fixed settings get named keys (`Key::GameDir`, `Key::HalfLifeDir`), and per-bot groups get a family addressed by bot name (`Family::AutostartFile`). Callers use `value`/`setValue`, and the section strings live in one place. The `install` constant here then goes away. `startUp` still compares against `AppSettings::none` for a missing directory, and a passed-in `gameDir` still takes precedence. Every other user of `get`/`save` needs a look and a move over. I also need to check which stored spelling the new HalfLifeDir key uses, since existing users' files hold whatever the old writer produced. A test should save both folders through `selectDirectory` and confirm that a fresh `startUp` restores the same Half-Life folder.